The Tango device server gives no log output. When a client request is taken or refused, or when the panel's state or status changes, nothing is logged. That makes it hard to follow what the device is doing during operation or when troubleshooting. I want each request outcome and each status change written to the log.

Right now Monochromator::startRequest passes the request to mirror->request and returns quietly if verdict.taken is set. If it is not, it throws a Tango exception built from verdict.text. pushChanges calls set_state and set_status whenever state or status differs from the last snapshot, and again nothing is logged. I'll emit a debug line on the Tango logging category, which tangolog.h declares. In startRequest the line is request.describe() plus " taken" when accepted and verdict.text when refused. In pushChanges it is now->status, inside the existing changed-state-or-status branch so it fires only on a real change and not on every push. I use noquote so the strings print without Qt's quoting.

These are debug lines, and some distributions disable debug output by default. So main also has to enable "monopanel.*.debug" through QLoggingCategory::setFilterRules, while QT_LOGGING_RULES can still override it. The category name probably needs to fall under that pattern. A test should check that both an accepted and a refused request each produce exactly one line, and that an unchanged status produces none.